When the folder being emptied contains a link to a directory elsewhere, emptying should remove the link itself and leave the linked-to directory's files untouched. Users need to trust that clearing one folder never deletes data that lives outside it.

The emptyDirectory tests cover ordinary trees, including many entries, but nothing checks how a directory symbolic link inside the tree is handled. A recursive delete that treats the link as a plain folder would descend through it and wipe the target's contents, here precious.txt in an "outside" folder under scratch. The deletion code probably needs to check each entry for a reparse point and remove the link entry itself rather than recursing into it. That part still needs a look. I'm adding a test in its own anonymous namespace that builds a tree with makeTree, creates the outside folder and file, and links tree\link to it with CreateSymbolicLinkA and SYMBOLIC_LINK_FLAG_DIRECTORY.

Link creation can fail without privileges, and Wine 8 reports success without making the link. So I skip unless the call succeeds and precious.txt is reachable through the link. The test then asserts three things: the result is not EmptyNotListed, the outside file still exists, and the tree folder is gone. Together these show that the link was deleted as a link and its target was left alone.